The keyword handling in parse_fail repeats the same "set this flag to true" step in every branch of an if/else chain, which is noisy and invites copy-paste slips as keywords are added. I want it tidier, with exactly the same accepted keywords and results.

Right now parse_fail walks the text with next_item and checks each item against "create", "init" and "start". A match sets the matching local bool to true, and anything else makes it return false at once. Only after the loop does it copy the locals into sw->fail_create, sw->fail_init and the rest. So an unknown word rejects the whole string before sw is written. The only fault is the repetition. I will keep the matching apart from the flag write: pick a pointer to the right bool with a conditional chain, or nullptr when nothing matches. Then one early return handles the unknown case, and one assignment sets the flag. A lookup table would also work, but with three keywords and locals on the stack that seems heavier than it is worth.

Behaviour must not change. A repeated keyword still just sets its flag again. Text with no items leaves each flag at whatever value it was given before the loop. An unknown keyword still returns false and leaves sw alone. Tests should cover each keyword alone, the keywords in combination, duplicates, and an unknown item alongside good ones, checking that it returns false and that sw is unchanged.